Modules whose description declares views do not work after module execution today: the machinery that views depend on is never brought up while the module is being set up. Module exec should prepare and install that support whenever a module declares views, and report a failure through the usual path.

Today run_exec exports each row, imports the numpy types when d.numpy_types is set, binds each sibling import, and then attaches an empty __test__ dict to the module. Nothing in that sequence depends on d.views, so a module that declares views ends up without whatever those views need. I'm splitting the work into two steps kept behind d.views. The first is a preparation step keyed on d.qualified, run just after the row exports and before numpy and siblings. The second is a setup step that takes the module object, run last, after __test__ is in place. I think the split is right because the preparation probably only needs the qualified name and should fail early, while the setup probably needs the finished module. I still need to confirm that ordering against the helpers' code.

Both calls return a negative value on error and go through failed(where), the same path the existing steps use. The helpers belong in a new header, view_record.h, which other files have to provide. For tests, I want to pin down three things. A module with views must expose working view support after exec. A module without views must behave exactly as it does today. An error in either step must make exec fail and not leave a half-built module.